Amounts and dates can only be formatted by appending them to a std::string. The CSV export wants to write each field straight into a buffer it has already sized, instead of growing a string for every number. It needs a known upper size per number, and the output text must not change.

Today the header exposes `acrescentaDecimal` and `acrescentaDataAaaammdd`. Both append to a string. The decimal one builds "-1234,56" in a 32-byte stack array with `std::to_chars` and then appends it. The date one writes dd/mm/yyyy two digits at a time. The CSV writer is moving to a worst-case reservation per field. So I want writers that take a `char*`, return the end, and come with one published maximum that it can add into its bound. I'll keep the append forms as private helpers so `acrescentaValor` still works. Any other callers of the old public names probably need a look. For the decimal I'll build from the right, two digits at a time from a 00–99 table, then copy the result out.

Edge cases matter here. The smallest 64-bit value needs its magnitude computed unsigned. Zero must give "0,00", and -1 must give "-0,01". The date is cast to unsigned, so I'll document that it must be above 0. Tests should pin zero, one- to three-digit reais, negatives, the minimum value, and a date such as 20240131 giving "31/01/2024".